The document keeps each practice's input in its own named member and its practice type as a bare integer such as 11 or -1, so the shared core has to know every practice. Practices should plug in without the core naming each one. This test fixture must follow the new document and compute interfaces.

Today the fixture sets doc.PracticeType to the literal 11. It writes the input straight into doc.ResistanceConversion and calls RunPendingCompute(view) with only the view. Those forms assume the document has one fixed field per practice and a plain int for the practice code. Once the document stores practice inputs generically and the type becomes a distinct code type, this setup no longer compiles. It also hides which practice the 11 means.

I am keeping the fixture's behaviour identical. It still registers the same pictures and still marks RecomputeNeeded = 1. It selects the resistance conversion practice through its named code and reaches the input through the document's typed accessor. RunPendingCompute also takes the prompts object, probably because computing can now ask the user something. I am not adding a cast back to int, because that would defeat the stronger type. The resistance conversion header has to be included. Existing drawing expectations should pass unchanged, which confirms the refactor keeps behaviour.